Settings pages in the editor configuration give no sign of which settings have been changed from their factory defaults, and there is no quick way to put a single setting back. A user has to remember or look up each default. I want every bound control to be marked while its value differs from the default, with a tooltip naming the default, and to offer "Reset to default" in its right-click menu. Edit fields should keep their normal menu entries. The page should also report whether any of its settings differ, so the surrounding dialog can show it.

Today WEditorConfigBase::Create builds the form from the page's dialog description and wires hover help, and PrepareOnce applies the captions once and returns. Nothing on the page knows which controls carry stored settings. So there is nothing to compare against a factory default, nothing to mark, and no per-control context menu. The help table's control ids are also trusted blindly. A typo there only shows up as help that never appears.

The root need is a per-page list of bound settings. The header now keeps a vector of BoundTable objects registered through BindSettings. With that in place, the base class can handle everything generically instead of each page doing it. BoundSetting finds the SettingControl for an id. SettingDiffers and AnySettingDiffers answer the differ question. ResetSetting pushes the factory value into the control through SettingControls::Reset, then runs UpdateControls. It stores nothing, which matches the page's existing store-on-leave rule. When Reset has no known default, ResetSetting returns false.

The subtle part is where the current value lives. On a program-wide page that is not loaded, or a machine-type page that is not shown, the controls do not hold the settings, and comparing them would be wrong. ControlsHoldSettings captures that rule. In that state I compare the record instead, via table.Stored for the current machine type and SettingControls::DiffersFromFactory. This keeps Find, Copy and Compare meaningful for pages the user has not opened.

I hook the controls in PrepareOnce, after the captions are applied, rather than in Create. The controls then exist with their captions, and the hooks only run after the page has been prepared once. Check boxes report through QAbstractButton::toggled. Everything else goes through form_->onChanged. On each change I rerun every enabler first, then recompute the marker for every setting, because one change can enable or disable others. SettingMarker::Mark gets a tooltip built from the "Default: %s" message, with %s replaced by FactoryText. Afterwards I emit settingsDifferChanged with the overall result.

For the context menu, a QLineEdit already has a useful standard menu. So MakeSettingMenu starts from createStandardContextMenu, adds a separator, then appends the reset action. Other controls get a plain QMenu. The action is enabled only while the widget is enabled and the setting differs. Building the menu is a separate public function from showing it, so it can be tested without exec. The help table is checked with BindingCheck::Control using Needs::Any, so a wrong id gets reported. The two new message ids, 20106 and 20107, need entries in the message table, and the fallback strings cover the case where they are missing. Concrete pages must still register their tables with BindSettings; probably each page needs a look.

A test should pin down these behaviours. MakeSettingMenu returns null for an unbound control, and for a line edit it keeps the standard entries before the reset action. The reset action is disabled when the value equals the default or the widget is disabled. ResetSetting restores the default, returns false for an unbound control, and stores nothing. SettingDiffers follows the stored record while a machine-type page is not shown. Editing a bound control emits settingsDifferChanged with the right flag and updates the marker.